The mixer, where the volumes of the layers in a mix are set, can only be reached from the main window. Someone who keeps the player in the tray has to open the whole window just to adjust a mix. The tray menu should offer a "Mixer..." entry that opens the mixer directly, the same way "Add Sound..." already works from the tray.

The tray menu test is table-driven. Each row picks an item and then checks the form's visibility, whether the tray icon stays, and whether a file dialog opened, which should happen only for AddSound. I'm adding a TrayMenu::Mixer id and a mixerChosen signal. TrayMenuControl connects that signal straight to form.mixer()'s showMixer slot, which mirrors how addSoundChosen goes to UserSounds::choose. So the test needs a "Mixer" row next to "Add Sound". That row expects no sleep change, expects the form to stay hidden, and expects the tray icon to remain.

The check I care about is that form->mixer()->isVisible() is true only when the chosen item is Mixer. Because every row runs it, the check also pins down that no other item, Show included, opens the mixer. It also confirms the mixer can appear while the form itself stays hidden, which is the whole point for tray users. The test needs mixerwindow.h to reach MixerWindow through Form1's mixer() accessor. The existing file-dialog comparison stays in place, so the Mixer row also confirms that no file dialog pops up.